The velmora-tool verbs, the filesystem and video tests, and the demo programs all build against the POSIX filesystem class directly. That ties them to POSIX builds. They should pick up whatever filesystem suits the platform being built, so they still compile and run on other platforms.

Today RunImage includes engine/posix/cPosixFileSystem.h and builds a cPosixFileSystem on the stack. It uses it to open the input with "rb". The mesh, terrain, scene, zip-cat and sound verbs do the same, as do several test fixtures and the flight and island programs. Every one of these names the POSIX class outright. That is the cause: none of them can build where that header does not exist. Adding platform #ifdefs at each call site would scatter the choice across many files. Instead I include one header, engine/filesystem/FileSystemFactory.h, which exposes cPlatformFileSystem as the platform's concrete filesystem. Each site then swaps only the type name.

The callers still use OpenFile, OpenCompressedFile, FileExists, SetRootFolder and SetProcessFileSystem. So the chosen type has to offer the same interface as cPosixFileSystem, and I still need to check that. On POSIX, behaviour should stay identical, so the existing tests (the disk file, folder operation and appended archive fixtures) should pass unchanged and pin that down.